Record keys in the data-view layer are handled as 32-bit integers throughout. This covers the current record's key, positioning a view on a key, the initial code handed to a search form, and moving a view to a primary key. Tables with bigint keys therefore lose or mangle keys past the 32-bit range. The search can open on the wrong row, a key lookup can fail, and a refresh can target the wrong record. Keys should travel whole, as 64-bit values, from the view through the search form to refresh and lookup. Large-key tables should then behave exactly like small-key ones.

Today the view-properties class reports the current key through CrtRecCod as an int. It reads field 0 with AsInteger and clamps at zero. SetToPos, ShowSearch and the search form's SetSearchInitCode/SearchInitCode pair all pass int codes. The IBrixDBDataView interface's MoveToPK and its two implementations take int as well. RefreshCrtRecord already receives a std::int64_t, but it narrows it with static_cast<int> before calling RefreshAtPK and LocateByPK. So the 64-bit value exists in places and gets cut down at the boundaries. For a bigint key that means silent truncation, and the search or refresh then lands on some unrelated record.

My plan is to widen every one of these signatures to std::int64_t instead of adding a separate large-key path beside the int one. Keeping a single type end to end means there is no narrowing left to forget. The interface methods are pure virtual, so the form interface, its implementations and the test double must all change together, or the overrides stop compiling. For reading the key I'll use TBrixDBTable::FieldKey rather than AsInteger, because a bigint key can reach the view as an exact decimal. CrtRecCod keeps its behaviour of returning 0 during a net insert or with no rows, and of clamping negatives to 0. Parameters get set through Variant(Code) rather than SetAsInteger.

This work reaches beyond this header. RefreshAtPK in the filtered direct search table needs a 64-bit Code. Its in-view check should compare FieldKey with Code rather than AsInteger. GetTextFromServer and ResetTextFromServer take the code too. Their text cache stores Cod as a float, which loses precision on large values, so that column should become ftLargeint and the lookup should pass Variant(Code) instead of a double. Other callers of these methods probably need a look for int temporaries that still narrow.

Tests should pin a key above the 32-bit range. It should survive SetSearchInitCode and SearchInitCode on the stub form, whose InitCode must become 64-bit while keeping its -1 default. CrtRecCod should return that key from a view row. MoveToPK and SetToPos should locate it, and RefreshAtPK should find the row without adding a duplicate. The decode cache should answer for it without colliding with a neighbouring code.